The phonebook test fixture and another test fixture that links with the phone simulator prepare the phonebook tables in the same way: reset the environment, bind the table store from the build folder, check it is there, and create the "Data" folder. Each copies the same six lines. I want that setup written once and shared, so the fixtures cannot drift apart and a missing table store is reported the same way in both.

Today PhonebookFixture::SetUp calls Phonebook::ResetEnvironment and mirla::pdb::SetLibraryFolder with MIRLA_BIN_DIR. It then asserts mirla::pdb::Available with the message "tabstore.so missing in " MIRLA_BIN_DIR, calls Init, makes a "Data" subfolder of the test folder and points Phonebook::DataPath at it. The linked-call fixture has the same sequence copied in. I am moving it into an inline helper in this support header, UseTablesIn(folder), which the other fixture reaches as pbtest::UseTablesIn. The helper cannot use ASSERT_TRUE, because ASSERT_TRUE only works in a function that returns void. So the helper returns a ::testing::AssertionResult. It returns a failure carrying the same message when the store is unavailable, before Init and before anything touches the folder. Each SetUp wraps the call in ASSERT_TRUE, so a missing library still aborts that SetUp and the message text stays the same. A plain bool would lose the message, and a void helper would need ASSERT_NO_FATAL_FAILURE at every caller. That is why I pick AssertionResult.

Ordering matters. The reset has to come before binding the library, and DataPath is set only after the folder exists. The helper takes the folder as given and appends "Data/" directly, so the caller's folder string must end with a separator, as it probably already does. The other file needs to include this header. Existing tests act as the check: both fixtures should still come up with their tables in the folder's Data, and a build without tabstore.so should fail in SetUp with the same text as before.